The metafile helper program keeps its own private copies of a loop that reads a descriptor to the end and a loop that writes a whole buffer, retrying when a call is interrupted. The shared platform file code already has an equivalent write loop, hidden in an anonymous namespace. Two copies of the same low-level I/O can drift apart. There should be one shared, documented version of each that any part of the project, including the helper, can call. The helper's behaviour should not change: it reads stdin fully, and a failed write to stdout still ends it with status 2.

Right now the helper's main reads standard input through a file-local readAll that appends 64 KiB chunks. It stops at end of file or on any error except EINTR, and either way hands back whatever it got. The file-local writeAll loops until the buffer is gone, retries on EINTR, and returns false on any other error or a zero-byte write. The platform file operations source already has a writeAll of its own taking an std::int64_t size, but it sits inside that file's anonymous namespace. Nothing else can reach it, and that is why the helper carries a copy.

The fix is to move that writeAll out of the anonymous namespace into tessaly and declare it in platform/fileops.h, with a short comment. I also add a readAll beside it. The two obvious shapes I could give it are returning a QByteArray, as the helper's copy does, or appending to a QByteArray passed in and returning a bool. I go with the bool, because a read error can then be told apart from a clean end of file; the old helper version could not report that. readAll returns true at end of file and false when read fails with anything but EINTR. The helper then includes platform/fileops.h, drops both local functions, and calls tessaly::readAll and tessaly::writeAll. It still ignores the read result, as before, so a truncated input goes on to the decoder just as it did. Passing sizeof size and rowBytes() where an std::int64_t is expected converts those values implicitly, which is fine here.

A test should check that readAll collects everything a pipe holds across more than one chunk, returns true at end of file, and returns false on a descriptor it cannot read. For writeAll, it should check that a large buffer arrives whole and that writing to a closed descriptor returns false. Other callers of the old anonymous-namespace writeAll in the fileops source probably resolve to the tessaly one unchanged, but that still needs a look.